When opening a moladim file fails, the error box leaves the program behind other windows in one spot and not in others. Saving does bring it to the front, but the failure to copy an opened file into the work file does not. Also, when the saved place differs from the current one, the question box shows the stored place name raw, so a very long name from a file floods the dialog. Both failures should bring the program back to the front the same way, and the place name in the question should be quoted and cut to a readable length.

Today saveMoladim and openMoladim each build their own Stop box from OpeningErrorText. The save path calls CallHook(services.bringToFront) after it, but the work-file write in openMoladim only informs and returns, so the window can stay hidden. readChosenFile and openMoons have the same duplication. I am adding a single SearchController::showOpeningError(error, hint) helper, with an empty default hint, that shows the box and brings the window forward. Here, both catch blocks call it, and openMoladim's catch becomes `return showOpeningError(error);`. That keeps the early exit, so nothing after the catch runs once the write has failed. Fixing the one missing CallHook by hand would leave the copies free to drift apart again.

The place-mismatch question currently pastes file.place.place.name straight in. A name read from a file could be very long, so I am wrapping it in QuotedNameText, which keeps at most 60 characters and cuts a longer one with "…". That matches the search-results open path. A test should check that a failed work-file write shows the Stop box, brings the window forward and leaves the program state alone. Another should check that an overlong stored name shows up shortened in the question.